When files are extracted, the output file is created, has its attributes set, and may be deleted again, all by its full path name. If a folder on the way below the destination is a link, these operations follow it and act on something outside the destination. Extraction should never create, change or remove anything through a link under the destination. That holds for the first attempt, for the retry, and for later attribute setting and cleanup of a half-written file. Plain file creation used elsewhere should keep working as it does now.

Today `DiskFile::CreateEmpty` hands the whole name to `OsCreateAlways`. `CloseAndRemove` uses `OsDeleteFile(name, wideName)` and `SetAttributes` uses `OsSetAttributes(name, wideName)`. Each of these lets the system resolve every component of the path, so a folder below the destination that is really a link gets followed. `ExtractRun` already has `OutputThroughLink`, and I could check with it before creating. But that is check-then-act: a link can take a folder's place between the check and the call. The walk has to happen inside the operation itself, using the creation routine from below_destination.h.

I plan to route both entry points through one private `Create(narrow, wide, below)`. `CreateEmpty` passes null and keeps calling `OsCreateAlways`, so other callers see no change. The new `CreateBelow(target)` passes the target and uses `OsCreateBelow`. The file also has to remember how it was made, because removal and attributes happen later from the stored names. I will record `createdBelow` along with `belowSkip` and `belowWideSkip`, and rebuild a `BelowName` from `name`, `wideName` and those lengths. `CloseAndRemove` then goes through `DeleteBelow`, and `SetAttributes` through `SetAttributesBelow`. The device or pipe early return in `CloseAndRemove` stays ahead of the removal. `createdBelow` must be cleared in `OpenExisting` and at the start of every `Create`, so a reused object does not carry the flag over. When `NamesFit` fails, the function returns before the flag is set. I should check whether the stored `wideName` is empty rather than null when no wide name was given, and whether the below routines treat an empty one the same as null.

Elsewhere, the header needs the declarations and a forward `struct BelowName`. `CreateOutputFile` needs the destination lengths, including when a Rename answer types a folder. A test should cover three things. Creating below a destination where an intermediate folder is a link fails and leaves nothing at the link's target. After a successful `CreateBelow`, `CloseAndRemove` and `SetAttributes` act on that same file. `CreateEmpty` followed by `OpenExisting` behaves as before.